Every parameterized test suite in our tests gives its cases names the same way. Each case struct carries a name field, and a lambda at each instantiation turns that name into the test name. Some suites call the field `label` or `record` and add a `PrintTo` overload. This is copied everywhere and has already drifted. I want one shared way for a case to carry its name and for gtest to use it, so new suites stay consistent.

Today SetupCase and ProbeCase in this file each declare a `const char* name` as their first member. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns `std::string(info.param.name)`. Other suites repeat this with small variations. DecodeCase uses a `std::string label`. SchemaCase uses a `std::string record`, which its tests also read to find `schemas/<record>.json`. Both of those also define a PrintTo that streams that field. The plan is one small shared header. It holds a base struct whose only member is the name, plus a name generator that can be passed straight to the macro. Each case struct then inherits from it. I prefer a base struct over a macro or a template helper that takes a member pointer. With a base, every suite reads the field as `name`, and one generator works for all of them.

Aggregate initialization has to keep working. Since C++17 a struct with a public base is still an aggregate, and the leading name string initializes the base. The existing brace lists such as ProbeCase{"closes_at_once", ...} should therefore compile unchanged. The name member has to accept both string literals and the `std::string` values the schema suite compares with `==`. I still need to settle that type in the header. The schema suite switches from `record` to `name`, so its golden-file path and its `$defs`/`required` checks must use `name`. The PrintTo overloads and the now-unused `<ostream>` includes can go. The tests should show that the generated test names stay exactly as before, for example SetupCase cases keep their current suffixes.